Today the search centre only searches when the user clicks "立即检索", so narrowing a keyword means typing and then clicking, over and over. Users want an opt-in way for the results to follow the keyword as they type, off by default. It should wait for a short pause in typing rather than firing on every keystroke, and it should stay quiet about refusals such as an empty keyword or no checked scope. The result caption should also show how many hits there are, and a large result tree should stay responsive.

The header declares the search centre with a QTreeWidget for tv_Search. The running search hands one kind to the worker at a time, and kindSearched takes that kind's QList<KeywordHit>. The only trigger is btn_SearchClick, wired to btn_Search. Adding search-as-you-type on top of that would repeatedly rebuild a widget tree item by item. So I am moving tv_Search to a QTreeView backed by a SearchResultModel, named searchResults_, and letting the worker hand back several kinds at once. The callback becomes kindsSearched, taking shared KindHits plus a failure string. A lbl_SearchResult caption carries the hit count as its tooltip.

For the typing itself I add a checkbox, chk_SearchAsYouType, and a single-shot QTimer, typingPause_. Each textChanged and each toggle of the box either restarts the timer or stops it, depending on whether the box is checked. When the timer fires, searchAsTyped runs the search only if the box is still checked and there is both a keyword and a scope. Otherwise it does nothing and shows no message box, because a half-typed or cleared keyword must not pop dialogs. A debounce timer is better than searching on every change, since that would flood the worker. Unchecking the box while a pause is pending has to stop the timer.

The other changes follow from this. The holds() helper and the currentChanged expand/collapse handler move to QModelIndex and the selection model. giveRowsRoom takes a QAbstractItemView. The tests read the tree through the model instead of through items. Tests should pin down three things: nothing happens while the box is unchecked, a search runs once the pause passes, and refusals stay silent when typing triggers the search.